When a free-spins series ends under autoplay, the series is taken automatically and autoplay carries on. The WIN meter shown after that take is not what a manual TAKE WIN leaves, which is the series' total. Autoplay should leave the same figure on the meter as the hand-pressed button does.

In `FreeSpins::showCompleted`, the autoplay branch calls `takewin_Click()` and then `p.counter->startCounting()`. This probably restarts the meter's count rather than leaving it on the series' total. So the first spin after the take, which plays sound 122, shows a different WIN figure than a player would see after pressing TAKE WIN. I will make that branch call `g.showWin(m.collectedwin)`, so the meter holds the collected total exactly as the manual path leaves it. The other branch and `resumeSeries` move to `g.mode.enter(Mode::TakeWin)` and `g.showWin`, which keeps the meter's two figures in step.

In `seriesUnderAutoplayIsTakenAndAutoplayGoesOn`, I record `LABWIN`'s text at the first sound 122 after sound 114 marks the take, while `spinsAfterTake` is still 0. The test should pin it to "125", the series total in this fixture. The existing checks still hold afterwards: the bank ends at 1000 − 25 + 125 − 2·25, and no series is still owed.